Both programs share one help folder in the resources, so each ships the other's pages. Topic numbers are hard-wired in the shared help layer, with topic 101 opening the factorisation page no matter which program asks. Each program should carry only its own help pages and decide its own topic numbers. Kalkulin 2 must not open a Kalkulin 1 page for a topic it lacks.

Today the help layer looks for every page in a single ":/help" folder. HelpViewer's constructor sets that as its search path, and showPage builds "qrc:/help/" plus the page name. helpPageOfTopic is a switch in which 101 is "rozklad.html" and anything else is the contents, whichever program is running. The fix is for the layer to hold the program's folder and a topic map, both given at start-up. The start-up code already sets the help file and section from ApplicationInfo. It can also set the folder as ":/help/" plus info.name and pass info.helpTopics, which ApplicationInfo probably needs to gain. I keep a std::map<int, QString> instead of a switch or a table per program inside the layer, so the shared code knows nothing about any one program. A topic missing from the map still falls back to the contents page. Changing the folder after the viewer exists must also update its search paths.

Resources need regrouping per program, and the shared test can no longer assume real pages. It should use its own test folder, and its link checker probably moves into a shared helper each program's test calls. Tests should pin down: each program's folder holds only its own pages, Kalkulin 1 maps 101 to rozklad.html, Kalkulin 2 sends 101 to the contents, and the viewer's source URL follows the folder.